In the week view, an event that spans several days seems to appear only on the day it starts. Leave that began the week before does not appear at all, and a timed event that runs past midnight is missing from the next morning. Each day of the shown week should list every event that touches it, with un-timed events on all their days and overnight timed events marked with their start on the first day and their end on the next. Otherwise the week gives a misleading picture of when someone is busy.

The week view fills each day by calling OnWantDayEntries with that day's key, so it probably only learns about events stored under the day they begin. Nothing asks about events that begin earlier and run into the week. An event that starts on a Wednesday but lasts three days is likely drawn only on the Wednesday, and one that began before the Monday is never fetched.

Scanning many days back per visible day would be costly and arbitrary, so I want a single query for the whole visible span. The view passes the first and last day keys, Monday to Sunday, and the host returns every event reaching into that range, including ones that began before it. The view then gives each event to every day it covers. OnWantReachingEntries should be called once per week display, not once per day. Events a day owns via OnWantDayEntries still come from there, and reaching events must not be listed twice on their start day.

The test anchors on the week of 28 December 1998. It pins the single query with exactly Monday's and Sunday's keys. It also checks several cases. Ten days of leave from 20 December show on Monday and Tuesday only, and on Tuesday they come before that day's own trip. A three-day trip shows through Thursday. A 240-minute event from 22:00 on Thursday shows as "22:00- Night" on Thursday and "-02:00 Night" on Friday. Saturday is empty.